A track's full file path shown in a narrow label either overflows or wraps in the middle of a folder name, which makes it hard to read. We want the path broken only after a folder's "/", with as many folders on a line as fit the label's width in characters. A folder name longer than the width should sit on its own line. Non-ASCII names should be measured by characters, not bytes.

The helpers here, such as ViewNameOfEdit, already cut names by characters, but nothing lays a path out over several lines. I plan to walk the path piece by piece, each piece running up to and including its "/". I add pieces to the current line, and when the next piece would push the line past width I close the line and start a new one. Because a break only happens when the line already holds something, a folder longer than width still stands alone and the loop always moves forward. The file name at the end is simply the last piece. The label takes "\r" as its line break, so I join the lines with it. For width I count UTF-8 characters by skipping continuation bytes, which is close enough for a label and handles names like "müsik".

The tests should fix the exact break points. A path that fits stays on one line. The folders exactly filling the width still fit, because the check is strictly greater-than. One character less moves a folder down. A very small width puts one folder on each line, an over-long folder gets its own line, accented names are counted as characters, and an empty path returns an empty string. The header comment states the same rules.